The model of a run keeps every per-node array, the banded system, the per-case results and the bending-stiffness tables at their largest possible size, whatever the run needs. A short pile with a few load cases still carries storage for the maximum number of nodes, the widest band and every section-thrust pair. I want this storage to match the run: the nodes of the pile and the image node below the tip, the cases actually solved, and the sections and thrusts the section analysis produces. The limits stay as they are, and the results must not change.

Today NodeArrays is eighteen fixed Array1 members of k_Node_Storage each. SolverState holds QSoil, NodePlasticMoment, NodeShearCapacity and WorkingMoment the same way, and keeps the band as std::array objects of k_Band_Rows rows. Every CaseResult carries five full node arrays. SectionBendingTables, on the first call to At, allocates k_Max_Sections times k_Max_Thrusts curves, and each curve has three columns of k_Max_Curve_Points. So the footprint is always the worst case, and it grows with the number of cases kept. Several loops in the setup, such as the zeroing in Set_Up_Load_Case and the section fill in Assign_Nodes_To_Sections, also run to k_Node_Storage instead of to the nodes in use.

My plan is to keep 1-based indexing and the compile-time capacities, but store only what the run sizes. I will switch these members to RunArray1, which probably still checks against the same capacity, and give each owner a resize. I want a single place to size the node storage, so I add Size_Node_Storage(m, nodes). It resizes the node arrays to nodes + 1 for the image node below the tip, and it resizes the solver through Resize_Nodes(nodes + 1, 2 * nodes + 2), because the band uses rows 0 through 2n + 1. A plain std::vector would lose the 1-based access and the capacity bound that the rest of the code relies on, so I prefer RunArray1. In NodeArrays::Resize I can loop over the double members. Section and Layer are int arrays, so they need their own calls.

Build_Nodes is where the node count becomes known, so it calls Size_Node_Storage with n. On the early return, when N is outside the reader's limits, it calls it with 0, which still leaves one slot. Every loop that ran to k_Node_Storage must run to the array's Size() instead. Otherwise it would index past the sized end, and the tail fill of Section from n + 1 onward must stop at Size() for the same reason. Run_Lateral_Load_Cases sizes Cases once the count is known, which in an LRFD run means after it is replaced by the combination count. Where a case's results are stored, the code must call Resize_Nodes on that CaseResult. For the section tables, Size_Thrusts(s, n) grows the list of sections up to s when needed and sizes that section's curves. Find then returns nullptr for anything not sized, rather than for anything outside the fixed limits. Each BendingCurve gets Resize_Points, which also sets NumPoints. I still need to check every caller of At, so that sizing happens before the writes, and to check the band code in the solver for any direct use of k_Band_Rows.

A test should run a small pile and a pile near the node limit and check that the outputs match earlier results exactly. It should check that after Build_Nodes the node arrays have n + 1 entries and the band has 2n + 2 rows. It should exercise a run with several sections of differing thrust counts, and confirm that Find returns nullptr past a section's sized thrusts.